The help window is a plain top-level window. It ignores Escape, so the user has to reach for the mouse to close it. It also opens wherever the system puts it instead of over the window that asked for help. It should close on a bare Escape, as other viewer windows do. When it first appears it should open centred over the window it belongs to, so help feels attached to the program and not lost on the screen.

Today ensureWindow builds the help window as a bare QWidget with the Qt::Window flag, and nothing in it handles keys. When the browser leaves Escape unused, the key has nowhere to go. To catch it I make a small subclass local to this file and create it in place of the plain QWidget. It overrides keyPressEvent, closes on Escape only when no modifier is held, and passes every other key on to QWidget. I keep the subclass in an anonymous namespace because nothing outside needs the type. The check is exact (modifiers equal NoModifier), so Shift+Escape and similar combinations fall through untouched. A test should pin that: bare Escape closes the window, and a modified Escape leaves it open.

For placement, the header gains setOwner, which stores a QPointer owner_. That way an owner that has been destroyed reads as null and is not left dangling. In showHelp I call formsqt::placeOverOwner before show, but only when the window is not already visible, so a help window the user has moved does not jump back on every F1. placeOverOwner probably copes with a null owner, but I still need to check that. The caller that creates the viewer also has to call setOwner with the main window, and I still need to find that caller.